The `init` command builds a new database by opening it through the full data layer and then only checks that a schema exists. When creation fails, the user gets a vague message with no reason, and the built-in rows may not be written in the same transaction as the schema. An empty `--db` value is also accepted. I want `init` to reject a blank path, to create the schema and built-in seed data together as one unit, and to report the actual failure reason.

Right now CmdInit takes the `db` argument, refuses if the file already exists, and then builds a TsysData with the path and BuiltinFrameTemplateSeeder(). Afterwards it asks Schema::IsPresent on db.myCon() whether the database came out right. That check only confirms that a schema is present. It doesn't tell me why creation went wrong, and it can't see a failed seed. Going through TsysData also pulls in the whole unit data object when all this command needs is a new file. A path that is blank or only whitespace gets through `required` and only fails later, in a confusing place.

I'm adding a blank-path check with its own error. Creation will go through a function in DatabaseFile.h, which probably needs a look or extending. It will take the path and the seeder, build the schema and the built-in rows in a single transaction, and return an error string that is empty on success. CmdInit will then put that string, after simplified(), into the CliError it throws, so a multi-line driver message becomes one line. Tests should cover three things: a blank or whitespace `--db` is rejected, an existing file is still refused, and a failed creation reports the underlying reason.